Adding a conditional format rule accepts some values that an .xlsx file cannot hold. An icon set passes whenever its threshold-kind and value arrays have the same length, even when both are empty or when their count does not suit the chosen set (for example, a five-arrow set with the thresholds of a three-icon set). A comparison rule also takes a cell reference past the last row (1048576) or column (XFD), such as "XFE5" or "$A$1048577". Both kinds of rule should be refused when added, with a clear message, because otherwise the writer puts out a broken workbook.

Today CFRuleFault checks an icon set only by comparing the sizes of Values and ValueKinds. It reports "The icon set has %d threshold kinds but %d values." when they differ. Two empty arrays pass that check, and so does a set whose icon count was changed to is5Arrows while it still carries two thresholds. A set of N icons needs N−1 thresholds, so the check has to compare both arrays against the icon count of the set itself. It cannot use IconCount, because that counts the kinds and so says nothing about the set. The message gets longer so the user can see every number involved: "The icon set of 3 icons needs 2 thresholds but has 2 threshold kinds and 1 values." The existing mismatch case in this test keeps its setup but now expects the new text.

Cell operands are not checked at all today. When a comparison operand is plain text, or formula text without a leading "=", and it reads as a cell address, the writer writes it as a reference. "XFE5" then becomes a reference no sheet has. The check belongs in CFRuleFault, since the add path and the writer both ask it, and it should cover only what actually turns into a reference. That means the comparisons cfcEqual through cfcNotBetween and only their first operand, except the two between rules, which write both operands. Text rules such as cfcBeginsWith write their text as text, so "XFE5" is fine there. Any operand starting with "=" is a formula, and I do not try to look inside formulas. A second operand on a one-operand rule is never written, so it is left alone.

The bounds are inclusive at the top. XFD1048576, the last cell, must pass, while a row index at or above 1048576 or a column index at or above 16384 fails. ParseCellAddress can probably return RowColNone for a missing row or column part, so those results should not count as past the sheet. Numbers are never references.

For the tests here I extend the table of refused additions. It gets the cleared icon set, the five-arrow set holding three-icon thresholds, an equality rule on "XFE5", a cfcNotBetween rule whose second operand is "$A$1048577", and a formula operand "XFE1" written without "=". The three cell-reference cases share the "past the last row (1048576) or column (XFD)" message tail. On the accepting side I add four rules that must go through. They are XFD1048576 itself, the formula "=XFE5", a cfcBeginsWith rule with the text "XFE5", and cfcGreaterThan with "XFE5" as an unused second operand. That takes the rule count from 7 to 11.

Rules can still be changed after they are added, so the writer test also needs cases that mutate added rules into these faults. Each one should then be reported as left out by its number. The header comment describing CFRuleFault's messages needs the new icon-set text and the cell-reference text as well.